Pasting into a text field does not behave like typing. In a one-line field, pasted line breaks should be dropped so the lines run together. A paste that restrict or maxChars filters away should still remove the selection. Movie scripts should also see pasted text, as they see typed text, and be able to refuse it.

Today `Command::Paste` just returns `f.input && insert(f, clipboard)`. Nothing looks at `f.multiline`, so a clipboard with `\n` or `\r` reaches a one-line field as it is. How `insert` treats the selection when the filtered text comes out empty needs a look. What I want is for it to be replaced anyway. My plan is to copy the clipboard, strip `\r` and `\n` when the field is not multiline, and return false if the field takes no input or nothing is left. That keeps the existing rule that an empty paste leaves the selection alone, and it extends that rule to a clipboard made only of line breaks pasted into a one-line field. Otherwise I cap the text at `TextEntry::kMaxInsert`, run it through `f.filterTyped`, and call `replaceSelection` with the result even when it is empty.

On the player side, `textCommand` has to ask the scripts' `textTyped` before a paste and bail out if they refuse. It also needs to hold the field alive while this happens and re-check `d->root` afterwards.

A test should paste "a\nb" over a selection with `maxChars` 5, in both one-line and multiline modes. It should then use a `restrict` that refuses the text and check that the paste still returns true and the selection is gone.